A device watch that waits for a path whose folders do not exist yet can get stuck. If a missing folder on the way is created just after we fail to watch it, but before we watch the folder above it, no event reports the creation. The watch then stays on the higher folder, and the device appearing deeper down goes unnoticed. When folders on the way appear, the watch should always move down to the deepest existing folder. A hint should fire only when the device may actually be there.

Today `arm` drops the old inotify watch and climbs from the device's folder until it finds an existing folder it can watch, recording it in `watch.folder`. That is a check followed by an action, and the gap between them is a race. Suppose the attempt to watch a deeper folder fails because it is missing, and that folder is created before the folder above it is watched. The creation event is lost, and `onEvent` never hears about it. The same gap makes `onEvent` wasteful. When the next entry appears while the watch sits above the device folder, it re-arms and then calls `mayHaveAppeared` anyway, although the device cannot be there yet. A folder-gone event re-arms and returns with no hint at all, even if re-arming lands straight back on a device folder that already holds the device.

I'll move the current climbing body into its own helper. `arm` will then loop over it. After each watch it checks whether `watch.folder` is the device folder, `parentOf(watch.path)`. If it is not, it checks whether the next entry under the watched folder now exists as a directory, and if so goes around again. Each round goes at least one folder deeper or stops, so I bound the loop by the number of slashes in the path. A failure from the helper is returned at once. If the next entry is a file rather than a folder, the loop stops there. The alternative is to rescan on every event, but that would not close the race. The check has to happen right after each watch is placed.

In `onEvent`, overflow still re-arms and hints. A matching entry or a folder-gone event, when we are not yet at the device folder, re-arms and hints only if the watch ends on the device folder. A matching entry already at the device folder hints without re-arming, as before. The header needs the new helper declared. Tests should create a nested chain quickly and check that the watch reaches the device folder and hints. They should also check that no hint fires while the watch is still above it, and that a device folder replaced under the watch still yields a hint.